The memo-read window's Escape handling is hand-rolled Win32 subclassing. It is a static callback that casts its reference data back to the form and removes the subclass itself on WM_NCDESTROY. It should use the project's shared subclassed-control helper instead. Escape must still close the window the way "Zpět" does.

Today TFormMemoRead installs MemoKeys on Memo1 with SetWindowSubclass, passing `this` as reference data. The static callback reinterprets that pointer to call sbCancelClick on WM_KEYDOWN with VK_ESCAPE and returns 0. It calls RemoveWindowSubclass itself on WM_NCDESTROY and forwards everything else to DefSubclassProc. This pattern is repeated boilerplate and easy to get wrong, and the project already has SubclassedControl in ui/subclassed_control.h with Subclass, a virtual Handle and Standard for default processing. I expect that class to own installing and tearing down the subclass, though I should confirm it handles WM_NCDESTROY.

I'll make a small nested EscapeKey class that takes the memo and a std::function callback. The form holds it in a unique_ptr and builds it with a lambda calling sbCancelClick. This drops the pointer cast, and the subclass's lifetime follows the form's member. The commctrl.h include can go from the implementation. Escape must still return 0 without reaching the edit, and every other message must go through Standard. A check should confirm Escape in the memo closes the window and that ordinary keys still edit and scroll.